The label commands are too limited. Go to Label works, but there is no way to find every reference to a label or to rename a label in the active script. The side pane's Labels page should also jump to the place the user picks in the current document. All of these belong with the existing live-check commands.

In buildLayout, frmMain builds LiveCheckCommands from the document manager, the document area, only the live-check settings out of m_services, the menus and the status bar. That is enough for the mistakes panel, Next Mistake and Go to Label. The new label work needs more. Find References and Rename Label need the dialogs service, and probably the editor services for rename prompts. The Labels page's placeChosen signal has to be wired up, so the commands also need the side pane. I will pass the whole ProgramServices and the SidePane instead of adding more single references one at a time. LiveCheckCommands can then take what it needs from the services in its own member list. m_sidePane has to exist before this construction, and I still need to check that.

While I am in this code I will turn the three repeated addPermanentWidget calls for panels 1 to 3 into a loop. They still go in the same order, so the status bar looks the same, and the mistakes panel is still added after them inside the constructor. A test should pin down three things: choosing a place on the Labels page selects that span in the followed document and gives its editor focus; nothing happens when no document is active; and the mistakes action stays in step with the settings.